Replaying a remembered enumeration of a cage's sum combinations always overwrites stringa, even when the caller is about to write stringa itself. That is a wasted string copy on a hot solving path. Callers should be able to skip the stringa write while getting everything else unchanged.

Today write_combinations, declared in this header, takes the memo of an enumeration and writes every combination into elencosomme, then copies the joined text into m.stringa, then sets numerosomme and numeriobbligati. Some callers replay a memo and then overwrite stringa themselves, so that copy is wasted on a path that runs very often. The memo is also moving from one slot per cage number to a hashed table keyed by the inputs. Derived cages are renumbered at each derivation run, so replays will probably become more frequent and cheaper writes will matter more.

I am adding a trailing bool to_stringa that defaults to true. Existing callers keep their behaviour without edits, and only the callers that write stringa afterwards pass false. I prefer this to a second function, which would duplicate the entry writes. The header comment must say when stringa is left alone. In the definition I am also skipping the assign for an entry that already holds the same n digits. A test should check that with false, stringa stays untouched while elencosomme, numerosomme and numeriobbligati match a call with the default, and that the default call still sets stringa to joined.